When a line has the wrong length, the checker only reports that it is not 69 characters long and points at the checksum column. That gives users nothing to act on in the three common cases: blanks left after column 69, a blank dropped from or added to the padding of a right-aligned number, and a line whose runs of blanks were squeezed to single blanks, for example after copying from a web page. The collapsed case is worst, because it buries the line under a fault for nearly every column.

Each of these cases should get a message that names the likely cause and the repair that fixes it: --fix-blanks or Clean up text, --realign or Realign columns, --fix-checksums or Check Sum. A collapsed line should show its cause once, list only its first few faults and give a count of the rest, while the grid still marks every fault.

Today `DiagnoseLine` raises a `Length` error with the length in `value` and nothing in `other`. When `explainShift` is set, `ExplainShift` may also find where a shift starts. Nothing tells apart the harmless cases: blanks after column 69, a blank missing from or extra in a pad, or a 68-character line that is only missing its checksum digit. A line with every run of blanks turned into one blank produces a fault per column, and all of them get listed.

Trailing blanks are cheap to detect, so I do it right where the `Length` fault is added. If the line is longer than `kColumns` and everything past that column passes `tlefields::IsTypedBlank`, I put 1 in `other`. That lets the message send the user to the blank clean-up instead of a realign.

For pads I add `FindPads`, run after `ExplainShift`. It picks up the line's `Length` or `Shift` fault. It gives up if the line is more than three columns off, if the `Length` fault already blames trailing blanks, or if the line holds a zero byte. Otherwise it tries each right-justified field on the line whose first cell is `Lead` or `Catalog`. For a short line it inserts the missing blanks at the field's first column. For a long line it removes the extra blanks there, but only if that span really is blanks. The fields where the moved line passes every rule, checked by a fresh `CTleModel` probe, get a bit in the new `fields` mask.

I judge the moved line by rerunning the rules rather than guessing from the field layout, because the checksum has to hold as well. I call `DiagnoseLine` with `explainShift` false so it does not recurse. I ignore `Catalog` errors, since those compare the two lines against each other. A 68-character line also gets a probe with its computed checksum digit appended; if that passes and a pad is found, `other` becomes 2. When a pad is found on a `Length` fault, I move its `column` and `last` to the first pad, so the user looks there rather than at column 69. The mask is 64 bits, so I should confirm that `kFields` stays within that.

Collapsed lines are handled by `Summarize`. It runs in `Diagnose` after `MarkFixed` and `MarkFaults`, so the grid still shows everything. It applies only to a line shorter than `kColumns` with no double blank and more than `kListedWhenCollapsed` faults, not counting `Length`. The line's faults are rebuilt as one `Collapsed` fault carrying the length, then the first three faults, then a `More` fault placed right after the third, whose `value` is the count of the rest. The `Length` fault is dropped because `Collapsed` already states the length. Faults from the other line keep their place. The buffer holds `kMaxFaults + 2` entries to make room for the two new faults. Since a summarized line always has more than three faults, `more` is always set before it is used as an index.

The messages need an `EReader` so they can name a command-line option or a dialog command, which means `FaultMessage` gains that parameter. Tests should cover these cases:
- a line with blanks after column 69 gives `other` 1;
- a 68-character line that is only missing its checksum digit, and where a pad is also found, gives `other` 2;
- a line missing one blank in a catalog or lead pad gets the right `fields` bit and has its column moved to that pad;
- a line that is off by four columns gets no pads;
- a collapsed line gives one `Collapsed` fault, three listed faults and a `More` fault with the correct remainder, while the grid still marks every fault.